Preparing a report walks the data set twice, once to count pages and once to lay them out. Every record's values are fetched from the value callback twice. On large data sets this doubles the work, and the program looks frozen with no way to stop it.

Each record's values should be asked for only once, even when page numbers or the total page count appear in data lines. A long preparation should show its progress and offer a cancel. A cancelled preparation should produce no pages and no error message.

Right now `ReportPreparer::prepare` calls `pass(0)`, takes the size of its result as the total page count, and calls `pass(total)` again. Both passes walk every record and call `onGetValue` for each memo variable while the data set stands on that record. `recordsGiveLinesInOrder` pins exactly that: it expects the three variables of each of the seven records twice over. Nothing reports how far the work has got, and nothing can interrupt it. `Report::showReport` simply blocks until both passes finish.

The second pass is only needed because `[TOTALPAGES]` might be printed somewhere. Most templates show the page count only in the page footer. There the count can be filled in after the pages exist, so one pass plus adding the footers at the end is enough. I can find out up front whether any memo outside a `PageFooter` band mentions `[TOTALPAGES]` in its text or highlight. I'll do that case-insensitively while I already walk the bands to build font measures. Only that case needs a second layout pass.

Even then, the second pass must not go back to the callback. Its values are user code and may hit the database. So the values computed for each line in the first pass are kept and replayed in the second.

I prefer this to a separate cheap page-counting pass. A counting pass would still have to lay out bands to know where pages break, so it would still need the values. Caching per line keeps a single source of truth for layout.

Progress comes through a new optional callback taking done and total. It returns false to stop. The total is the record count times one or two, depending on whether a second pass is needed. A negative `rangeEndCount` counts as zero. When the callback says stop, no further record is asked for and `prepare` returns an empty list.

`Report` gains a `prepare` overload carrying the callback. An empty result from a successful run counts as cancelled. `showReport` goes through a `QProgressDialog` that only appears after a delay. Cancelling there suppresses the error box. The preview tests get a case for that path.

The existing preview test's zero-delay single-shot lambda could outlive the test, because it never fires when all goes well. It becomes a scoped `QTimer`.

In this file, `recordsGiveLinesInOrder` now expects each variable asked once. `pageNumbersInDataLines` puts `[Page#]/[TOTALPAGES]` into the data line over 20 rows, which forces the second pass. At six lines a page it should give four pages. The last line of page one reads "5 1/4", the line that moves to page two reads "6 2/4", and page four holds "18 4/4" and "19 4/4". The record numbers asked must still be exactly 0 through 19, once each.

`progressCountsRecordsAndStops` loads the bundled list template over five records. The page count there is probably only in its footer. The progress callback must see done values 1 through 5 and a total of 5, which proves a single pass, and the result is one page. A second preparer then stops once done reaches 2. It must return no pages, and its value callback must have been asked only for records 0 and 1. That is three questions each, which I expect from that template's data band.